When a document's MIME message has a part beside its text whose content cannot be read, export still writes it as an empty file under the part's name, and nothing says it went wrong. Such a part should be left out and recorded as a loss for the item, so users know the file is missing and not simply empty.

Today LeafPartFile returns the part's name with DecodedContent(part).value_or(QByteArray()). A part that fails to decode therefore looks exactly like an empty part. MessageFilesBesideText collects these files, and DetachAttachments in CNotesSource writes them out as attachments, so an unreadable part turns into a silent zero-byte file. I will change LeafPartFile to return std::optional and give nothing when the bytes cannot be read. CollectFiles can then skip such a part and add a line to a losses list that names the part through PartFileName. That list has to reach MessageFilesBesideText, so DetachAttachments will pass &m_itemLosses, the list it already uses for DetachAttachmentsTo.

Every other caller of LeafPartFile also has to handle the optional. The Outlook-side walk probably needs a look, or it moves into its own mime_parts code. A part that holds no body at all should still come through as an empty file. Only a failed read counts as a loss.

The tests should check three things. An unreadable part yields exactly one loss line that names it. No file is written for that part. Its readable sibling parts are still detached.